The menu test file doesn't follow the project's formatting conventions. The gtest include sits apart from the Qt includes instead of in the sorted angle-bracket block, and a short single-statement `if` is split across two lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file opens with the gtest include set off in its own group, followed by the sorted Qt includes (QAction through QMenuBar). In the `Item` helper, the `if (shortcut != nullptr)` guard puts `SetKeyboardShortcut` on the next line with no braces. Both look like what the project's formatter would rewrite. Its include sorting probably merges all angle-bracket headers into one alphabetical block, which puts gtest/gtest.h after QMenuBar. Its allowance for short single-line `if` statements would collapse the guard onto one line.

I'm only rearranging, not changing behaviour. The include set stays the same, and the quoted runtime/ui headers keep their own block. The helper still sets the name, auto-enable and text, applies the shortcut only when one is given, and returns the item. Moving gtest below the Qt headers shouldn't matter because gtest doesn't depend on them. A clean build and an unchanged test run would confirm that, and no new test is needed. Running the formatter over the rest of the tree is probably worth doing too.